The installer menu test file, along with its neighbouring test helpers and the menu dialog source, does not match the project's formatting style. Several lines run past the column limit. Include order differs from file to file, and wrapping and comment alignment are uneven. This makes diffs noisy and makes any automated format check fail. The code should be brought in line with the configured style so it reads consistently and reformats cleanly. Behaviour must not change: every test must assert exactly what it asserts now, including the long Japanese notice text.

In this test file the gtest header sits among the system and Qt includes, after `<fstream>`. Several statements run past the column limit. These include the structured-binding loop over the installer and remote menus, the `EXPECT_EQ` of the installer notice inside `QStringLiteral`, the `startsWith` check on the remote notice, and the `for` over the four transfer ids in `OfflineDisablesTheTransfersOnly`. The constructor of `BuildFailingSession` and the eight-id loop inside the `driver.Then` callback also run long. The `cases` table in `FailedFileBuildingStartsNoDownload` is padded by hand, and its column spacing does not match what the formatter would produce. None of this is a logic problem. The source simply drifted from the style the rest of the tree is meant to follow.

Hand-fixing individual lines would go stale again quickly. Instead I run the project's formatter with its existing configuration over the affected files together: this test, the shared transfer helper header, the LAN transfer test, and the installer menu implementation. That way the result matches what any later format check will produce. In the shared helper header the Qt headers move after the POSIX ones and `<thread>` falls into alphabetical place. Here the configuration puts gtest at the very top, above the Qt includes. The rule probably gives gtest its own priority. I accept whatever the configuration decides rather than arguing per file.

The part that needs care is the string literals. The installer notice is compared with `EXPECT_EQ`, so its bytes must not change. The formatter only moves the opening of `QStringLiteral(` onto its own line and re-indents the adjacent literal pieces. The pieces keep their exact split points, including the `\n` and the split of 短縮 across two pieces. Because adjacent literals concatenate, the value stays identical. The same holds in the dialog source, where the notice passed to `AddMenuGroups` keeps its pieces and only the label array gets wrapped. I check that no literal is broken or merged, and that no full-width character ends up in a different piece.

Other wrapping is purely syntactic. The braced initializer lists of ids wrap across lines without changing their order. The `kMenuButtons` array in the helper header goes to one element per line, with the same eight entries in the same order. The one-line handlers `OnDataSetting`, `OnPrint` and `OnUserInfo` expand into bodies with a single call each. Trailing-comment alignment in `SessionView` tightens. In the `RunTransfer` signature and the `OnSpeedDialDownload` call, parameters and arguments are regrouped onto fewer lines, still in the same order.

I also look for places where formatting could change meaning. Macros like `SCOPED_TRACE` and `EXPECT_TRUE(...) << id` survive re-wrapping. The comma-expression bodies `return ++*m_Sends, 0;` in `BuildFailingSession` stay untouched. The `driver.Then(...)` chain in the LAN transfer test gains a line break before the first call and wraps that call's lambda onto its own line, which is fine.

No new test is needed, because the change is behaviour-neutral. What pins it down is that the existing suites keep passing with unchanged assertions: the exact notice comparison, the enabled and disabled checks on the buttons, and the focus check after a failed build. A dry run of the formatter on these files should afterwards report no differences.